Reading a dropped file by token has no limit on how many answer bytes can be in flight to the page at once. A page that requests many large pieces can make the application hold all of them in memory. Answers should count against a bounded budget until the page has taken them. A read that finds no room should wait for room to free up, and other commands must not be held up while it waits.

Today a `plugin:drop|read` answer carries its bytes back to the page with nothing recording how much is still held. I want the application handle to expose an answer budget, a `ByteBudget` with `held()`, `capacity()`, `waiting()` and `take()`. Each bytes answer keeps its piece reserved there until the `Answer` itself is released. That means the release has to happen when the answer object dies, and not when the command returns. I am choosing a reservation that waits over failing the read outright. The page never asked to be throttled, and a refusal would push retry logic onto every caller. The important part is that the waiting read must not block the command loop. A reservation taken synchronously on the dispatching thread would stall every other command, errors included.

The test should pin down several things. After a three-byte read, `held()` is 3. Resetting the answer brings it to 0. Next, take the whole capacity and start a four-byte read. Once the backend has drained, exactly one reader is waiting, and a malformed read still comes back as an error right away. The pending future should still time out. After the hold is released, it resolves to "0123".